While the current instance is acquiring, the Edit menu can still offer Add Nodes with Plug-In, Insert Nodes and Add State Machine. This happens when the keyboard focus sits in another pane, such as the Data Log. Choosing a decoder entry that the menu showed earlier still goes ahead and tries to add nodes mid-run.

These commands act on the instance, not on a selection. Their availability should follow the document's state wherever the focus is:
- Off while the instance acquires, when no project is open, or when the lock mode forbids adding nodes.
- On again once the run ends.

A stale menu entry must do nothing.

Today `on_update_edit_menu` first checks that `m_frame_wnd` is set and relabels the bus display format menu. It then returns early unless the view `holds_focus()`. Only after that point does it work out `editable_document` and `adds_nodes` and set the enabled state of the plug-in menu, Insert Nodes, Add State Machine and Recreate Mnemonics. If the focus is in the Data Log when an autorun starts, none of those get recomputed. They keep whatever state they had while the view last held focus, so the menu keeps offering them during acquisition.

There is a second path. `on_update_plugin_menu` enables the decoder entries purely on `acf_mgr->is_project_open()`. `on_plugin` itself checks nothing. So an action that was built or shown before the run started still proceeds to switch to the setup page and open an edit scope.

I won't drop the `holds_focus()` gate altogether. The rest of the Edit menu really is selection-driven and belongs to the focused pane. Instead I'll pull the instance-level rules into a small helper that runs before the focus check. Two predicates feed it:
- `is_node_list_editable()`: not empty, the current instance not acquiring, and a project open.
- `can_add_nodes()`: the first predicate plus lock mode `SEDQ_LOCK_MODE_ALLOW_ALL`.

The helper uses these to set the plug-in menu (also requiring at least one plug-in name), Insert Nodes and Add State Machine. Recreate Mnemonics keeps its looser rule of editable-only, as before.

Disabling things from the run-start code instead would scatter the same rule across several state changes. Computing it in one place each time the menu updates is simpler.

A few edge cases need care:
- The helper can be reached with no frame, so it bails out on a null `m_frame_wnd`.
- It also skips wizard mode. The old code only ran these rules after the focus check, and I'd rather not start toggling these actions there. Whether wizard mode ever exposes them still deserves a look.
- `ACF_MANAGER::get_acf_manager()` is guarded against null inside the predicate, because the helper no longer sits behind the existing verify.
- The header needs the three new private declarations.

Beyond the menu, `on_update_plugin_menu` should use `can_add_nodes()` in place of the bare project-open test, so the decoder entries themselves go grey. `on_plugin` gets an early return on `!can_add_nodes()`. A menu shown before the state changed may still hand out a live action, and the handler must not rely on the menu being fresh.

The test should go through the realistic path:
1. Open the demo and program it.
2. With the view focused, show the Edit menu and confirm the plug-in menu and the "uart" entry are enabled, keeping that action.
3. Move focus to the probe instance's Data Log tree and start an autorun.
4. Show the menu again. The plug-in menu, Insert Nodes and Add State Machine must all be disabled.
5. Trigger the saved "uart" action. The node names must be unchanged, no decoder dialog may be left open, and any freshly shown entry must be absent or disabled.
6. After Stop and the run ending, showing the menu must enable the plug-in menu again.